When the game table is shown larger than its natural size, for example full screen on a big or high-density monitor, the match history window still opens at its original small pixel size. It then looks tiny and out of proportion next to the table and the score report, and its text is hard to read. The history window should grow with the table, stay sharp at the screen's real pixel density, keep its buttons and corner clicks working at the new size, and open centred over the window it was opened from rather than over the middle of the screen.

Today Historic lays itself out in fixed logical pixels and calls setFixedSize with its natural width and height. paintEvent builds a QImage of size(), paints the panel, the folder from DrawFolder, the title and the two buttons, then blits it unscaled at 0,0. Mouse handlers test event->position() directly against totalsButton_, exitButton_ and UsableCornerAt. OpenHistoryViewer centres the viewer on the parent's screen geometry. None of this takes into account that the table may be blown up, so the dialog stays small.

The score report and the message dialog are being taught the same thing, so I want Historic to follow the same pattern and not invent its own. That pattern is this: read WindowScale() once in the constructor and keep it in scale_. Keep the layout size in own_. Size the widget to own_ times scale_, rounded with std::lround. All existing layout rects stay in the dialog's own coordinates, which means the drawing code and the hit tests need not be rewritten.

For painting, ScaledCanvas gives an image at the real screen pixels with a device pixel ratio set, so I can keep painting in own coordinates. DrawDialogPanel must then receive own_, not size(), because size() is now the scaled size. Painting the widget becomes a smooth drawImage from the canvas rect into rect(). An alternative is to keep painting at 1x and just stretch the result. It is simpler, but the text would come out blurry. The score report renders its inner picture at the canvas's ratio for exactly that reason, so text stays text. In the same spirit, DrawFolder takes a scale, allocates its image at the scaled pixel size and sets setDevicePixelRatio(scale). paintEvent passes image.devicePixelRatio(), so the folder matches the canvas density. DrawFolder's body still paints in kFolderWidth by kFolderHeight units. I should check that every draw inside it goes through the QPainter, so the ratio applies. Any direct pixel access there would break.

Input has to be mapped back. Both mousePressEvent and mouseMoveEvent divide the position by scale_ before converting to QPoint. Then the existing contains() checks and UsableCornerAt work unchanged. keyPressEvent does not depend on coordinates. Rounding at the edges means a click on the last scaled pixel can land one unit outside a rect. That is acceptable.

For placement, the history is opened from the score report, which is itself centred on the table. Centring on the parent's geometry keeps the windows stacked visually. Without a parent, the viewer falls back to the primary screen's geometry. If neither exists, the rect is null and I skip move() entirely. The old code only checked that the screen existed.

A test should check three things. The fixed size should equal the own size times WindowScale, rounded. At a scale of 2, a click at twice the exit button's centre should accept the dialog, and hovering at twice a corner should set the cursor. With a parent, the viewer's centre should match the parent's centre. At scale 1, behaviour and size should be identical to today.